Python `Reflector` objects cannot be pickled today, so they cannot be sent to worker processes, copied with `copy`, or saved. The other exploration objects are becoming picklable for executors, and a reflector should round-trip the same way, giving back an equal reflector.

Right now the `Reflector` binding defines the `origin_to_vertex` property and `__repr__`, but it has no pickle support. That means pybind11's default refuses to pickle it. Feeds, designs and explorations are picking up pickling, all of them through byte states written by `TaskWriter` in state.h. A reflector is simple enough that it doesn't need that machinery. It is fully determined by three numbers, `diameter`, `thetaMax` and `k`, and everything else, `originToVertex` for example, is derived from them. So I'll keep a plain tuple of those three as the state and rebuild through the `Reflector(float, float, float)` constructor. That way the derived fields get recomputed rather than stored, so they can't drift out of step with the three inputs.

Edge cases: the values go through float, so the tuple should cast back without loss. A malformed tuple would fail inside `cast`. A test should pickle and unpickle a reflector and check that `repr` and `origin_to_vertex` match the original. It should also cover `copy.deepcopy`.